Several source files declare constants with identical generic names in their anonymous namespaces. That probably prevents combining translation units into one build unit. Each file-local name should be distinct so such builds compile, with no change in behaviour, including the journal line format.

In this file, the file-local constant for the literal "endommagé" is used in two places. TexteLigneJournal appends it as a third tab-separated field when a line is damaged. LireLigneJournal sets endommage only when there are exactly three fields and the third equals it, and rejects a three-field line whose third field differs. The name marqueEndommage is generic enough that it probably collides with a same-named constant elsewhere once files share a translation unit. That still needs a look across the project. The dialogs have the same issue with NomFenetre, Hauteur and Largeur, which they suffix per window.

I rename it champEndommage, since it is really the value of a field. I keep it in the anonymous namespace instead of moving it to a shared header, because no other file should depend on the journal format. The string itself must not change, or existing journals would stop parsing. A test should pin down three things: a round trip of a damaged line, a round trip of an undamaged one, and rejection of a three-field line with a different third field.